The presentation test fixture has grown heavier than the tests need. It exposes a parameterised glyph helper for a font with three different advances, a public synthetic-picture builder, and window and back-buffer pixel readers. All of this is built on a separate fake-platform header with reset, sound-recording and tick-setting helpers. Tests that only check drawing must learn two APIs to read a pixel or the reported update rectangles. I want one small header that drawing tests include. It should give them the window, the reported rectangles, a simple font rule and each picture's colour and shape, so new tests are easy to write and read.

Today the fixture header pulls in the bitmap font, the game state and the fake platform header. It declares TestGlyphPixel(advance, x, y) and TestFont() for a font where space, 'i' and 'l' advance 4, 'W' advances 14 and everything else 8. It also declares SyntheticPicture(id) and DrawingTest with WindowPixel and BackPixel. The fake platform keeps its own fake::Rect list, a sound list and a settable tick count, behind a fake namespace. The varying advances force every glyph check to carry an advance, and drawing tests never seem to look at sounds or ticks.

I am going to make the fixture header the single surface tests see. The header gains an UpdateRect with defaulted equality so tests can compare recorded rectangles directly, plus TestWindow() and Updates(). The fake platform then implements those against its window surface and WindowUpdated, and drops the fake namespace. PlayWave becomes a no-op and GetTicks returns 0. The font becomes uniform: advance 8 for codes 32..126, glyph columns 0..6 on rows 2..13. That reduces the check to GlyphPixel(x, y). The font and the picture builder move into an anonymous namespace in the fixture source, since tests only need PictureColour and the documented shapes. The header comment spells those shapes out: rings 116..119 with masks 120..123 in their top 12 rows, and pause words 152 and 153 with masks 150 and 151 in a 40 x 20 rectangle at (100, 44). I add cstddef because surface.h uses size_t without including it.

Other tests that used BackPixel, Sounds, SetTicks, the old font widths or the fake header will break. They need a look and rewriting. Any test that relied on narrow or wide glyphs for text layout probably has to recompute its expected positions at advance 8.